The startup benchmark's ready_ms and loading_frames are no longer right now that the shell can switch the web view to GL compositing once the page has settled. After that switch, the view paints the same screen again, but text and rounded corners are shaded a little differently. The benchmark compares frames by exact hash, so it treats that repaint as a new screen. ready_ms then lands late and loading_frames counts a screen that never changed.

A frame that differs from the screen on show in only a tiny share of its pixels should count as that same screen. This matters because we want to compare software drawing with GL drawing fairly.

Today every grab records frame_hash of the image. frame_hash runs an FNV-style hash over the low 24 bits of each pixel, for every row and for the columns up to w - 16. ready_ms is the first frame whose hash equals the settled one, and loading_frames counts the distinct hashes between first paint and ready. That is exact equality, so one anti-aliased glyph drawn differently gives a new hash. The shell is gaining a drawing plan that can turn the view to GL compositing after the page reports it has settled. That repaint shows the same screen with slightly different shading, so the settled screen looks brand new to the measurement. Both ready_ms and loading_frames come out wrong, in favour of whichever drawing mode does not switch.

My plan is to keep a copy of the first frame of the screen currently on show, together with the hash that stands for that screen. Each new frame is handled in one of three ways. If its raw hash equals the previous frame's raw hash, it simply takes the stored screen hash, with no pixel work. If the hash differs, I count the pixels that differ from the stored frame, over the same columns frame_hash covers. If that count stays under (w - 16) * h / 100, the frame gets the stored screen hash. Otherwise it becomes the new screen: I copy it into the buffer and its hash becomes the screen hash. The grab then records that hash, so the code downstream that finds ready_ms and counts loading frames needs no change.

I compare against the first frame of the screen and not against the previous frame on purpose. Comparing against the previous frame would let a run of small changes drift into a really different screen without ever crossing the threshold. There are two other options, both worse. Masking low colour bits before hashing would still miss shading differences that cross a bit boundary. A fuzzy hash would need its own tolerance and would be harder to reason about. A pixel-count threshold is simple and reads plainly in the header comment, which I update to say "screens" rather than frames and to state the 1% rule.

There are some edge cases. The first frame must always be kept, since there is no stored screen yet, so n == 1 takes the keep path. The comparison stops early as soon as the count reaches the limit, so most real changes cost little. The copy and the comparison assume 32-bit pixels laid out at bytes_per_line, as frame_hash already does. I need string.h for memcpy and a w * h * 4 buffer allocated next to the grab array. light_frames reads its own sample points from each image, so it is unaffected by the hash substitution. The stretch of the loop that this touches shows no early stop, so I need to check whether the buffer should be freed before the tool exits.

A test should pin down several cases. A frame identical to the stored one keeps the screen hash. A frame with a handful of shaded pixels, below 1%, also keeps it. A frame at or above 1% starts a new screen. A sequence that returns to a previously seen raw hash after a small repaint still maps to the screen hash. I also need to confirm that the --drawing=software and --drawing=gl runs both report ready at the settled screen.